When files are dropped onto the main window, each name is handed to the program cut to a fixed buffer size, the way DragQueryFileA does. That limit counts bytes, not characters. In UTF-8, a path that Windows accepts can take up to three times as many bytes as it has characters, so valid long or non-Latin names arrive truncated and then fail in confusing ways. Dropped names should arrive whole. The caller can then judge a name by the characters Windows actually allows and refuse an over-long one with a clear message.

Today `NativeDrop::name(index, bufferSize)` takes a room of `bufferSize - 1` and cuts every name to it. Narrow names are truncated with strlen. Wide names go through `ansiOf`, which converts a prefix and then walks the result with IsDBCSLeadByte so that a double-byte character is never split at the edge. The tests pin the cut: asking for the first name with a buffer of 6 gives "C:\on", and a 300-character wide name comes back as "D:\" plus 251 y's. The cut itself is the problem. The limit is in bytes of the program's code page, and for UTF-8 that is far fewer characters than Windows permits, so perfectly valid paths get mangled before anyone can look at them.

Adding a larger buffer would only move the problem. I'd rather drop the buffer parameter from the `DroppedFiles` interface entirely and return each name whole. For wide blocks I convert with a length of -1 so the terminating NUL is included, size the string to at least 1, and pop the NUL afterwards. That also removes the DBCS boundary loop, which no longer has anything to do. Narrow names become a plain `std::string(start)`. The index bounds check stays, so a name past the end still comes back empty. `FakeDrop` in the fakes loses its substr and simply returns the stored name. Judging length moves to the caller, which presumably should count UTF-16 units against the Windows path limit through `dropRefusal`. Whether the drop handler already calls it still needs a look.

The tests should stop asserting truncation. Both the 300-character narrow name among 3000 entries and the 300-character wide one should round-trip intact, including the extension. Reading names in reverse order, an accented wide name, and the empty result past the end should all keep working.